If I close the inventory adjustments screen while I'm still typing a value into a cell of its list, the screen just closes and what I typed is lost without any warning. I want the same protection the products and purchases screens are getting: before the screen closes over unsaved typing, it should ask whether to close and discard it. If I say no, the screen stays open with my text intact. The price adjustments screen opened from here should also behave like any other screen opened from another one.

Right now TFrmAjustes has no closeEvent, so closing its MDI subwindow tears it down even while a cell editor in DBGrid1 holds a value that hasn't been stored yet. The file also has its own helper, ajustes::abrirJunto. It walks up the parents to find the QMdiSubWindow's area, adds the new screen there with WA_DeleteOnClose and the screen's title, and otherwise shows it as a top-level window. The tests now call ventanas::abrirJunto from common/Ventanas. They expect a screen opened that way to appear in the "Ventanas" menu and to get the size it asks for, which is probably handled there. So I'll drop the local copy and call the shared one from BitBtn2Click. Then the price adjustments screen gets the same handling as every other screen opened from another one.

For the close guard I'll reuse ventanas::descartarPendiente, as Productos and Compras do. It takes whether something is pending, a phrase naming it ("El valor que estás escribiendo en la lista"), and the parent. From the products test, it appends the "no se ha guardado… ¿Cerrar la pantalla y descartarlo?" tail. If it returns false I ignore the event. Otherwise I pass it on to QWidget::closeEvent.

The harder part is deciding that an edit is in progress. QAbstractItemView::state() is protected, so I can't ask the view directly. Instead I'll check whether any direct child of DBGrid1's viewport is visible, because that is where a delegate's editor lives while it is open. This only holds while no other widget sits visible on that viewport, which still needs a look. A test should open a cell editor and close the subwindow three ways. With "no" the screen stays and the text is still there. With "yes" it closes. With no editor open, it closes without asking anything.